The end-to-end test helpers don't give a shared way to learn which port a lobby started with "--port 0" is listening on, or to cut a program folder down to one stage. Today each test repeats the port-polling loop itself. New tests for the in-game web window need both, and copies of the same code drift apart.

The online session test starts skarnid-lobby with "--port 0". It then polls OutputSoFar up to 200 times, 50 ms apart, until it finds "127.0.0.1:" and parses the number after it with atoi. I am moving that loop into the e2e helpers as LobbyPort. It returns 0 when nothing appears, which is about ten seconds at those counts. The caller still asserts the port is above zero and prints the lobby output on failure. The old loop slept before reading; the helper reads first, so a port that is already printed is found at once. The existing test then calls the helper in place of its loop, and I add <cstdlib> for atoi.

Some tests pick the first stage of a list, so they need a program folder with exactly one stage. KeepOnlyStage lists the folders under Mapas and removes every one whose name is not `keep`. It is a void helper, so a failed removal is reported only by the exception that remove_all throws. A test should pin down that the lobby port comes back above zero and that only the named stage remains.